The simulated CNAB 400 return helper lets a reader's `detalhe` callback override the detail record's type at position 1. No reader needs that. The escape hatch complicates the helper and its documented contract, so detail records should always be type "1".

Right now `RetornoSimulado400` builds each detail from the occurrence code and the sequence number at 395. It then runs `CamposDoTitulo` and the optional `detalhe` callback. Only after that does it scan the fields with `std::any_of` for anything at position 1, and it appends the "1" type only if nothing was written there. The header comment describes this as "type "1" unless `detalhe` writes position 1". The exception probably exists so that some reader could emit a different record type, but nothing is meant to rely on it. I will put `{1, 1, kNum, 1}` at the front of the field list unconditionally and drop the scan.

I need to check every reader's `detalhe` and `tabela` for a field at position 1. After the change, such a field would sit beside the fixed type instead of replacing it. How `RegistroEsparso` handles overlapping fields still needs a look, and any such caller should be fixed rather than kept. The declaration comment also needs to be brought in line. A test should pin that every detail record starts with "1" and still carries the occurrence code and the sequence number at 395.